Writing a large disc through this program's own SQLite library is slower than it should be. Each row is still its own prepared-statement step, and each statement carries a fixed cost for SQLite to start and finish. Bulk inserts on the direct SQLite path should put several rows in each statement, as the Qt/server path already does, while staying inside the caller's transaction and keeping the same results.

Right now RowInserter has two paths. When the connection reads directly and has a SQLite handle, the constructor prepares a single-row INSERT once with SQLITE_PREPARE_PERSISTENT, and add() binds, steps and resets it for every row. Otherwise rows pile up in m_pending until kRowsPerStatement (400) are held, and then a multi-row statement goes through QSqlQuery, set up by prepareBatch. The direct path skips Qt's binding cost, but it still pays SQLite's per-statement start and end once per row. That cost is what is left to cut. I'll make both paths buffer rows in m_pending and decide the batch size once, as m_batchRows, in the constructor. The direct path gets a smaller size, kRowsPerDirectStatement at 64, and the Qt path keeps 400.

To do this I'll split the SQL text out into insertSql(rows) so both paths share it, including the keepIds clause. prepareDirect(rows, flags) prepares the full-batch statement persistently. flush() then dispatches to writeDirectly() or writeThroughQt(). A final partial batch needs its own statement for the leftover row count, probably prepared without the persistent flag. Errors must still come out through m_connection.failure with sqlite::engineError. Tests should insert counts below, equal to, and just past one batch, and across several batches, on both paths. They should check that every row lands exactly once with the right values and ids, and that a failing bind or step still throws.